The menu bar is hand-written in several files, so labels, keys and check marks drift from the commands they front. Shortcuts are written two different ways. I want every drop-down built from the editor's one list of commands, with items dimmed while unavailable, so menus and keys stay consistent.

Today each title has its own fill function, spread across files. fillFileMenu, fillViewMenu and fillToolsMenu live together, fillEditMenu sits with the edit commands, fillScriptMenu with the script commands, and the window code builds the bar from them. Each item's label and key text is typed by hand. Some fills put the key after a tab in the label, while fillEditMenu passes "B" or "Ctrl+C" as the separate shortcut argument. Check marks are worked out ad hoc, like the chosen AreaTool or showTeleports. Nothing is ever dimmed. The cause is that the menus are a second copy of the command list.

I'll generate the bar from the command table. kBar maps each Menu to a templated fillMenu, and addMenuItems walks the table in order, keeping only that menu's entries. Each label is built with keyText after a tab. An entry is marked checked if it has a checked predicate that returns true. It is disabled only when it has an enabled predicate that returns false. An entry with an addItems hook adds its own items, for lists that change. Because fills run each time a drop-down opens, the state stays current. Long labels are cut to kGuiLabelMax by snprintf.

The old fill functions, their menus.h includes and the window's addMenuBar go away. A test should pin down table order, filtering by menu, and the checked and disabled flags.